Several test files each carry their own copy of the same test helpers: a line-collecting link handler, and a default-converter setup used to compute the sample period. Drift between the copies would make tests quietly disagree. Each helper should be defined once and shared by every test that needs it.

Right now this end-to-end start-up test defines a private TCollector in an anonymous namespace. It derives from TPimpka, drains Count()/TakeFirst() into a QStringList in ProcessLines, and ProcessPending just calls ProcessLines. The link test has a byte-for-byte copy. Likewise, the detector, chromatogram and benchmark sources each build their own DefaultConverter. The chromatogram and benchmark copies leave Steps unset, while the detector copy sets it to 0, so the copies already differ slightly. I'll move the collector into a shared support header, name it TLineCollector, and include it from both link-side tests.

The alternative, keeping one file's copy and including that file, would tie unrelated tests together. A small support header is cleaner. The collector's behaviour must stay identical, because callers read handler.lines after the cycle comes back. Here only the include, the deleted local class and the declaration change. The anonymous namespace stays around the fixture. The existing single-cycle assertions are what pin this down, and the build should confirm nothing else still references TCollector.